Scaled pictures are always padded onto a fixed canvas, so their pixels are the full target frame even when the picture is smaller. The server now offers pictures in several sizes. Some of those sizes should come out at the picture's own fitted dimensions without padding, and the conversion cost estimate should reflect that real output size.

Today, whenever format.scale is set, the loader budgets the result as format.canvasSize(), and preparePicture always ends with placeOnCanvas. That suited a single "fit to the TV's frame" conversion. The media server now keeps one PictureCache per PictureSize, though, and probably not every profile wants letterboxing. For those profiles the output should simply be the upright image scaled to fit.

I'm keying this on a canvas flag in PictureFormat rather than adding another scale mode, because scaling and padding are separate decisions. The cost estimate in loadFrom has to match what preparePicture actually produces. Otherwise the conversionBudget check will overcount uncanvassed pictures and reject them when they would fit. So cost.result becomes the upright size when not scaling, canvasSize() when scaling onto a canvas, and fittedSize(upright) otherwise. That requires PictureFormat to expose fittedSize, which is worth confirming. Tests should pin down three things: output dimensions with and without the canvas flag, turned images, and that the budget check uses the fitted size.